When a display change or restore fails because GNOME's display service cannot be read, the reported error carries a fixed "GetCurrentState: " prefix on top of whatever the backend recorded. That text can be redundant or misleading. The error shown with --verbose should state the failure plainly.

In `switchMode` and `restoreFirstSeen`, after `refresh(deadline)`, a false `isValid()` returns `failed("GetCurrentState: " + m_error)`. That hard-coded label assumes the failure came from that one call. It probably does not always hold: `m_error` likely already says what went wrong, and the refresh may stumble elsewhere. The result is a doubled or wrong label in front of the bus's own words. So both paths should pass `m_error` through unchanged and let whoever sets it own the wording. I still need to check where `m_error` is set and confirm it names the failing call, so nothing useful is lost.

Adding a different prefix would only move the problem. The "is not connected" and mode-index messages stay as they are.

The test to pin down is the frozen compositor case. There the restore ends as `ChangeFailed`, and `lastChangeError()` should contain the bus's "NoReply" text. It also makes that text the failure message if the check fails.